The workbook works out the whole mirror's RMS wavefront error itself, through eight helper columns of ring moments and a sums row. They make the zone table wide and hard to read, and they repeat work the add-in can do better. The whole-mirror P-V, RMS, Strehl and correction should come straight from the add-in. The table should also show how uncertain each zone's mean reading is, so the figures can carry an uncertainty from the scatter of the runs. The wavefront steps and profile should be drawn at the whole-mirror P-V's centre of curvature, so the chart matches the headline figure.

The zone table holds the mask openings, the knife-edge runs and their standard deviation, the per-zone vectors for the add-in, and the chart columns. After those come kRmsA and kRmsB, which treat the profile as A + cB in the centre of curvature c. Then come the six ring moments kMomS through kMomBB, written by f_moment for each zone, and sums_row adds them up in Layout::sums. The results block builds the RMS from those sums. The step column, f_step, uses kRowWfeCoc, which is MinimizeWFE's best centre of curvature. So the chart's profile is taken at a different centre from the one the whole-mirror figures will report.

The moment approach assumes the profile is piecewise linear between zone edges. It also spreads an optimisation across spreadsheet cells that nobody reads. Now that the add-in can compute whole-mirror figures from the mean readings, the paraboloid readings and the zone placement, with the radius and wavelength (f_whole_pv, f_whole_rms, f_correction, f_uncertainty), these columns have no purpose. One option is to keep them as a cross-check. I would rather remove them outright than carry two RMS definitions that can disagree.

What the add-in does need is an uncertainty for each zone, so I am adding a "Uncertainty of the mean" column right after Tolerance, inside the "Per-zone vectors for the add-in" group. Its formula, f_sem, uses STDEV over the runs divided by SQRT(COUNT) when there is more than one run. The edge case is a single run, where STDEV has nothing to work with. In that case it falls back to a reading uncertainty the user types, which needs a new input row, kRowReadingSigma. That row pushes the Newtonian and converted blocks down by one, and the result is then converted to mils in the same way as the readings: divided by the per-inch factor, times 1000, times the tester factor. Empty run cells are not counted by COUNT, so a zone with fewer runs still gets the right divisor.

In this file, the header comment drops its mention of ring moments. The kColumns entries for the moments go, and kSem is added. The moment group header goes. The start row no longer writes zeros for kRmsA and kRmsB, only the profile's zero in inches and in waves. zone_row loses the moment loop and gains the kSem cell. sums_row and its call in write_zone_table go. The kStep note changes to say the step is taken at the whole-mirror P-V's centre of curvature, which matches f_step switching to kRowPvCoc.

Elsewhere, the ZoneCol enum loses the moment fields, and Layout loses `sums`. last_col becomes kEdge, so bars_col, the error bars' points, moves left. That means the chart series references should probably be checked. The results block is reordered with the whole-mirror and spread rows first, and kTableHead moves from 38 to 42. Anything that still refers to the removed rows, like kRowRmsWaves or f_conic, will need to be chased down.

Tests should check these points. The kSem cell holds the STDEV/SQRT form with the single-run fallback, and a one-run mirror gives the typed uncertainty in mils. The table ends at kEdge, with nothing written past it apart from the error-bar points. No "Sums" label remains. The step formula references the P-V COC output cell, not the WFE one. The group headers span exactly their columns, with the add-in vectors ending at kSem.